When an archived task from the previous version has no tower recorded, repeating it asks the user to pick a tower, and today that choice is always written back into the task's row. It is written even when the user's role may only read, and even when the task's line belongs to another electric network. That bypasses the write rights enforced elsewhere. The wanted behaviour is that the tower is stored only for a user who may edit and whose network owns the line, or who is bound to no network. Otherwise the chosen tower serves the current calculation only, and no message box appears.

Today `CschemeSlipTabPage::restoreArchivedTower` handles a task with an empty tower. It opens the `CLoadArchiveTask_AddData` dialog, rebuilds the tower text from `task.tower` and runs `UPDATE TASK SET opory=$1 WHERE task_id=$2` with no further condition. Only an error from the database produces a message box. Nothing checks the role's edit right or the network the user is bound to, so a reading-only role or a user of another network silently changes a shared archive row. Other write paths already refuse in such cases.

The fix belongs in the write, not in the dialog. The user still has to name a tower so the calculation can go on. The repeat must still proceed with the chosen tower in `taskState.tower` and in the scheme's tower combo. So I keep the prompt and the in-memory use as they are, and I move the write into a small helper in the file's anonymous namespace. It returns early when `hasUserRight(UserRight::Edit)` is false. Otherwise it appends `lineInUsersNetwork("l_id", 3)` to the update's WHERE clause and passes `g_userStationId` as the third parameter. The network restriction then lives in the SQL. A task on another network's line simply matches no row, and there is no separate lookup to race with or get wrong. I reuse the shared network predicate rather than writing a join by hand, so the rule matches the other write paths. It probably treats a station id of 0 as "no network", which is what the unbound case needs, but I should confirm that in its definition.

Next I decide whether to tell the user. I choose not to. Refusing loudly here would be odd: the user did nothing that looks like a write, and the calculation still succeeds. So no warning box appears either for a reading-only role or for another network. A database error is different and still surfaces through `QMessageBox::critical`, as before.

The existing test `emptyTowerAsksAndIsStored` assumes the tower is always stored. I turn it into a data-driven test, `emptyTowerAsksAndIsStoredWhereTheUserMayEdit`, with four rows. The first is an editing role bound to no network, which stores. The second is an editing role bound to the network of line 4, which stores. The third is a reading-only role, which does not store. The fourth is an editing role bound to a freshly inserted other station, which does not store. I describe the network as a small enum, declared as a metatype so QFETCH can carry it. For the own-network row the station id is taken from the database by joining LINE to SUBSTATION for l_id 4; for the other-network row it is the id returned by inserting a new STATION. I set `g_isCalcEdit` and `g_userStationId` directly, so the test needs `data/CurrentUser.h`. A `qScopeGuard` restores both globals, so a failing row does not leak a role into the next test.

Each row must confirm that the dialog was asked. It must confirm that `storedTower(task)` is either the six-digit text "3;5.8;6.3;4.51774" or empty, depending on the row. The in-memory tower, id 3 with hab 4.0, must be in place in every case, and the combo must show "П110-5". Finally, `f.boxes().seen()` must be empty, which pins down the silent fallback and also catches an unexpected critical error from a malformed query.

The source file also needs `data/CurrentUser.h` and `data/UserAccess.h` for the globals and the rights helper. Other callers that might write TASK rows during a repeat deserve a look for the same gap.